The standard main window mixes two jobs. It draws menus, toolbar and status bar with Qt, but it also owns every caption, hint, shortcut, contact detail and the whole start-up version check: building the file address, spotting a web page served instead of a version file, comparing versions, chaining the follow-up download and cleaning up temporary files. None of that can be tested or reused without a running Qt window. I want the window's visible text and its decisions kept in toolkit-free code, with this class only drawing them and making Qt's calls. What the user sees and gets should stay the same.

Today the constructor of TFormaStandardowa builds the File and Help menus by hand, one action at a time, with Polish captions, status tips and shortcuts written inline. It reads TRELUBKI_VERSION_URL from the environment to set VersionBaseAddress and FollowUpAddress. Contact data sits in plain string members. The version check is spread over StartDownload, TakeDownloadedData, ReplyIsTheResource and DownloadStopped. Between them they keep the first 64 bytes to sniff for HTML, reject non-2xx statuses, compare FileVersionOf against the downloaded pair, show the notice, start the follow-up page and juggle CurrentFile and KeptFile with std::remove. All of these decisions can only be exercised through a QMainWindow and Qt Network.

My plan is to have the window read everything from toolkit-free pieces. The menus come from a table. I walk StandardMenu() and create a top menu, a separator or an action for each entry. Each action's click goes through one Run(TMenuCommand) switch. ActionFor(command) returns a reference to the member pointer, so Contents1, Uaktualnienie1 and the others keep working for FormCreate and any subclass. I pick FileMenu or Help1 by the item's Name because derived windows, such as the server window that retitles FileMenu, rely on those members. KeyOf translates the table's shortcut. F1 and Enter need explicit mapping to Qt::Key_F1 and Qt::Key_Return, and Ctrl and Alt become modifiers. An empty shortcut gives an empty sequence. The About item is the one exception: its hint names the product, which is unknown until FormCreate, so I leave its status tip unset in the constructor and fill it there. Enabling Contents1 and Uaktualnienie1 goes through MenuItemEnabled with a state built from whether a help file and a product URL exist. Status bar text, message-box captions, the error sentence, the about title and text, and the telephone and mail addresses all come from plain functions.

For the version check I would rather hand a TVersionCheck object the whole sequence than keep a Qt-facing half of it here. Start gets the install location and this program's file version and may return a download with an address and a file. Stopped takes a TDownloadResult and answers with whether to show NewerVersionNotice and what to fetch next. Abandon drops the current file. The window keeps only what Qt must do: open the file, issue the request with manual redirects and the transfer timeout, stream data, and enforce TooLarge. The reply now carries Completed, HttpStatus and ContentType, so the 64-byte head buffer goes. The web-page sniff probably has to read the start of the saved file inside the check instead. The environment variable and the follow-up address move there too, and the kept file's removal becomes the check's job, so the destructor only abandons.

There are edge cases to watch. If the file cannot be opened, I report Stopped with a default result so the check treats it as a failure and cleans up. The old code also bailed out on an empty temp name, and I need to confirm the check never hands out an empty File. A reply with no status attribute maps to 0, which the check must not reject the way it rejects a real non-2xx status. Flush failure still makes the result incomplete.

Other code must follow. The header swaps the contact and version members for Contact and VersionCheck. DownloadTimeoutMs now defaults from TVersionCheck::TimeLimitMs. Callers of the moved free functions, MailAddressFor and LooksLikeWebPage, need the new headers, and the server window's constructor is moving to design constants in the same spirit.

Tests should pin the table's order, captions, hints and shortcuts, and the enabled states. For the check they should cover: a newer version shows the notice and chains the follow-up; failures, redirects, web pages and oversize replies show nothing and leave no file behind; an empty server turns the check off; and the kept file is removed on abandon. On the Qt side, tests should check that each action fires its handler and that the About hint appears after FormCreate.